The CLI benchmark runner and the serve benchmark runner each define their own version of "a run of clients at once plus the files that must arrive" and their own code to run it and check the results. The two copies drift apart. Both should use one shared notion of a job and one place that runs it.

Right now CliRunner has a private Job struct. It holds the commands to launch together and a list of (expected, arrived) path pairs. CliRunner also has a RunJob that turns a case and a job into a Sample. ServeRunner's Batch carries the same two vectors inline. Both runners also repeat the binary checks, the CpuLoad setup and the server startup boilerplate. I want the job shape to live in ClientRuns as ClientRuns::Job so both runners share it. MakeJob in the header will then return ClientRuns::Job, the private struct goes away, and so does RunJob, because running and checking a job moves to the shared code. Adding a second struct in a common header would only duplicate the type under a new name, so I'm not doing that.

Other things have to change with it. The makeJob lambdas in MeasureSingle and the other Measure functions must build a ClientRuns::Job, and Alternately must call the shared runner instead of RunJob. The shared code must still compare each arrived file byte for byte with the one it must equal, and time the run the same way as before. A test should pin down two things: a mismatched or missing arrival still fails with a BenchError, and the samples from both runners come out as before.